The "Printer Setup.." item in the File menu is shown greyed out and does nothing. Users should be able to open a printer setup dialog from it. The settings they choose there, such as page orientation or output file, should stay with the one printer that the print commands use later.

Right now TfrmMain holds the user-interaction object in a member called User, and settings dialogs run through User.ExecDialog. The printer menu item is created with no handler and disabled on purpose. Child windows will need to reach both the user-interaction object and the printer through the main window's interface. So I want an accessor named User(), which collides with the member. I am renaming the member to UserAnswers everywhere, including RunSettingsDialog and miTextSettingsClick in this file. This is only a rename; behaviour does not change.

The main window will own one QPrinter through a unique_ptr, created at high resolution and given a document name. Printer Setup will run a setup-kind print dialog on that printer through UserAnswers, so tests can drive it. The test should check these things: the dialog is a QPrintDialog titled "Printer Setup", it is bound to Main.Printer(), it confirms with OK, and choices such as landscape orientation and an output file still hold after the dialog closes. The menu listing must no longer mark the item as disabled.